The CVODE agreement tests take too long and are inconsistent with each other. The slab test takes CVODE's answer at rtol 1e-10. The radial test uses rtol 1e-9, and the tolerance-following test adds two more reference runs at rtol 1e-11. The same expensive CVODE runs are repeated, and the radial test's finest fixed-step run, at dt = 4, is costly. I want one tight CVODE reference at rtol 1e-10, computed once and used by all three tests, and a cheaper fixed-step ladder for the radial front. Every existing check and bound must stay as it is.

There are three tests today. SlabIgnitionTime builds `tight{1e-10, 1e-14}` and runs the film program through CVODE as "cvode_film". RadialFrontVelocity builds its own `tight{1e-9, 1e-13}` for the pellet run "cvode_pellet". It compares that against a Richardson extrapolation of fixed-step runs at dt = 16, 8 and 4. ErrorFollowsTheTolerance runs both problems again under `reference{1e-11, 1e-15}` as "film_ref" and "pellet_ref". It then checks that the error at rtol 1e-4, 1e-6 and 1e-8 stays under 100 rtol and drops by at least 5 for each factor of 100. So the suite makes four tight CVODE runs where two would do, at three different tolerances. The tightest are also the slowest.

My plan is to settle on rtol 1e-10 and atol 1e-14 as the single converged CVODE answer. I'll hoist `tight` to file scope. Two small accessors will hold the results in function-local statics, one for the ignition time and one for the front velocity. That way, whichever test runs first pays for the run, and the others reuse it. This works under test filtering and in any order. I prefer this to a gtest fixture with SetUpTestSuite, because the sharing crosses what are now separate tests in one suite with no fixture. A static local is the least intrusive way to share it. The runs keep the names "cvode_film" and "cvode_pellet". The "_ref" names are no longer produced. I still need to check that nothing else expects those outputs.

I need to make sure 1e-10 is still good enough as the reference for the tolerance test. The tightest tolerance tested is 1e-8, which gives a factor of 100 in margin. The test's own comment estimates amplification of about 20 times for the ignition time. That puts the reference error around 2e-9, against an allowed 1e-6 at rtol 1e-8 and an expected error near 2e-7. The factor-5 reduction from 1e-6 to 1e-8 should therefore survive a reference that is 100 times tighter rather than 1000 times. Still, this is the check most likely to tighten, and I'll watch its printed numbers.

For the radial fixed-step ladder, I'll drop dt = 4 and add dt = 32, so the runs are at 32, 16 and 8. `extrapolated(h, half, quarter)` takes the coarsest result first, so the call becomes `extrapolated(v32, v16, v8)`. The printf label and arguments must follow the same order. The risk is that dt = 32 lies outside the asymptotic regime the two-term extrapolation assumes. If so, the extrapolated value would drift, and the 1e-4 agreement with CVODE would fail. That expectation is the real test of whether the coarser ladder is valid. Raising the CVODE tolerance from 1e-9 to 1e-10 only makes that side more accurate.

The comments have to change with the code. The header should say CVODE's answer is taken at rtol 1e-10 rather than "a tight tolerance". The comment on the tolerance test should refer to the run at rtol 1e-10, since there is no longer a separate, far tighter reference.

No assertion changes. The slab 1e-4 agreement, the radial 1e-4 agreement, the 100 rtol ceiling and the factor-5 decrease must all still hold with the shared reference and the new ladder. They must also hold when each test is run alone under a filter, which confirms the lazy statics do not depend on test order.